A keyboard shortcut on one of our custom shape buttons should click the button once when the key is pressed, even if the shortcut was assigned before the button was added to its window. That is the order the editor normally sets things up in. Today nothing confirms this works, and a shortcut that silently does nothing, or clicks twice, would go unnoticed. I want a test on a real window that presses and releases the key the way a keyboard does and checks for exactly one click. It should reuse the existing handling for harmless X errors.

The display-based test file already covers the help line that follows the mouse and the prompt's keyboard focus. Its Window helper opens a real desktop window and calls a file-local ignoreXErrors() first. That helper loads libX11 with dlopen and installs an X error handler that returns 0, because a test program is not a JUCE application and would otherwise die on the harmless errors a display without a window manager produces. Nothing here exercises a CustomShapeButton's keyboard shortcut.

The shortcut case differs from the prompt focus test. There I can call peer->handleKeyPress directly. A JUCE button shortcut, as I understand it, fires from key-state changes and checks whether the key is currently held down. So a synthesised key press with no real key state behind it probably would not trigger it. To be faithful, the key has to arrive through the X server. I'll use the XTest extension's XTestFakeKeyEvent for a press, pump messages, then a release. The libraries are loaded with dlopen like the error handler, so the test binary gains no link dependency on libXtst. If that library is missing, an assertion says so plainly. I open a display, convert the keysym with XKeysymToKeycode, send the event, and close the display, which also flushes the request.

The order inside the test matters. The shortcut is added while the button has no parent, and only then is the button added to the window and given bounds. That is the path that could break: if the button only hooks its key listener to the top-level component when the shortcut is added, or if CustomShapeButton overrides a hierarchy callback without passing it on, the shortcut would be dead. Whether CustomShapeButton does anything of the kind still needs a look while I'm in there. I also turn off setWantsKeyboardFocus on the button, so the window keeps focus and the key reaches it rather than the button itself. I assert that the peer is focused before sending anything. Otherwise a display that never gives focus would show up as a misleading shortcut failure instead of a clear "no keyboard focus on this display".

The test should pin down exactly one click. I wait up to 3000 ms for the first click with pumpUntil, then pump a little longer and check that the count is still 1. That catches a button that fires on both press and release, or that is registered twice.

Since a second kind of real-window test now needs the X error handler, I'll move ignoreXErrors into the shared testsupport namespace. It gets a declaration and a comment in the header, and the support source gains a dlfcn include. Window then calls testsupport::ignoreXErrors(). The helper keeps its function-local static, so it still installs only once however many windows are made.

The file's opening comment should also list the button's keyboard shortcut next to the help line and prompt focus, so that it still says what this file needs a real window for.